On Unix, if the console the program was started from closes, the program ends abruptly. It should close the same way it does on SIGTERM or Ctrl+C. Logging should finish its round and the run's "terminated" end line should be written, so the diagnostic log is not left without an ending.

Today InstallSignalHandlers installs onSignal for SIGTERM and SIGINT only. onSignal writes a byte to the g_signalFds socket pair, and the event loop reads that byte and closes the main window on the window thread, so shutdown goes through the normal close path. SIGHUP has no handler, so its default action kills the process when the controlling terminal goes away. In that case the end line never reaches the diagnostic log. The fix is to register the same handler, with the same SA_RESTART sigaction, for SIGHUP. A separate path would only duplicate the self-pipe logic, and a hang-up should mean exactly what a SIGTERM means here. I also update the comment above g_signalFds to list SIGHUP and to say that logging ends with its round and the end line is written.

The real-binary startup test already sends SIGTERM and checks for a normal exit with code 0 and a last log line ending in " Version 2.24 terminated". I extend it to loop over SIGTERM and SIGHUP, with a fresh environment for each signal, so that both paths are pinned. The test file needs <csignal> for the signal constants.